Sums taken across the four lanes of each frame are computed one frame at a time, which wastes the vector width in inner loops such as per-frame energy or mixdown sums. I want these reductions done four frames at a time, and each frame's result must still match what the plain per-frame loop produces.

Today the file works on F4 vectors of four lanes, and helpers like addScaled already process four frames at a time. A sum across a frame's lanes, though, needs a horizontal reduction inside one vector, which is slow and serializes the work. If I lay four consecutive frames side by side and transpose them, each resulting vector holds one lane across the four frames. Adding those vectors element-wise then gives four frame sums at once using plain vertical adds. I build the transpose from __builtin_shufflevector in two stages: interleave pairs, then combine halves. I mark it always_inline so the shuffles stay in registers.

The order of the additions matters. Summing the transposed vectors as ((v0+v1)+v2)+v3 has to match the plain loop's association, and since the reductions themselves live in other code, I still need to check them. Tails with fewer than four frames need the scalar path. A test should transpose a known 4×4 matrix and check that lane j of result i equals lane i of rows[j]. It should also compare the batched sums bit-exactly against the scalar loop, including frame counts that are not a multiple of four.